On the logon window, keys are handled by hand instead of by the common rule the other windows use. Every key should mark activity and Esc should close through the usual close question, with Enter in the user list or password box still logging on.

Right now the logon window's key preview does two things itself. It sets Globals::g.gblnActividad to true, and on Esc it calls close() and returns true. Every other window leaves both jobs to Globals::TeclaFormulario, which marks activity and closes on Esc through the window's own close rule. So the logon copy could drift from the shared behaviour. I am also moving those other windows onto a shared no-argument preview. I can't use that preview here, because the logon handler also has to catch Return and Enter when mCboUsuario or mTxtPassword has focus. So I keep the custom handler, call TeclaFormulario(e->key(), this) first, and still return true on Esc so the key goes no further. The Enter branch stays as it is.

The risk is Esc closing the window twice, or asking the close question twice. TeclaFormulario should do the closing, and the handler must not call close() again. A test should check three things. Esc on the logon window raises the close question once. Any key resets the inactivity that mTmrInactividad watches. Enter in the user list or password box still logs on, while Enter elsewhere passes through.